The card controls can only draw cards one way: plain pictures, with marked cards inverted. The planned "Savremeni" table look needs rounded cards, with marked cards tinted and ringed rather than inverted. Each card control should carry this finish, and it should be possible to switch back to the classic look cleanly.

Today TZuCustomCardControl holds the card back, the show-back flag and the empty state, but nothing about how a card picture is finished. Painting goes through ZuPaintCard, which knows only the inverted mark. I plan to keep the finish as a value type next to the painting code, TZuCardFinish, holding a corner radius and a mark tint. The control stores one, CardFinish() returns it, and the header includes the paint header for the type. A default-constructed finish means the classic look, so existing controls are unchanged until someone sets a finish. I prefer this to a plain on/off flag because the table picks the radius and tint, and defaulted equality gives a cheap comparison.

SetCardFinish returns early when the value is unchanged. Otherwise it stores the finish, calls RedrawAtPictureScale and then update(), so switching looks repaints right away. The paint path still needs a look to confirm that it passes FFinish to the new ZuPaintCard overload. A test should switch the look to modern and check that each card group has a corner radius above zero. After switching back, it should check that the finish equals the default.